The comment above the decoder memory area constants only says that the header caps keep any file that passes the check within the largest area. It gives no figure. Readers cannot see how much headroom kLargestDecoderArea leaves, so the comment should state the bound the header caps actually give.

The comment explains the memory scheme. The decoder gets one area that starts at kFirstDecoderArea (1 << 20). When it runs out of room it fails cleanly and is retried with twice the room, up to kLargestDecoderArea (64 << 20). The last sentence claims that the header caps keep any file the check passes within the largest area, cover art included. The claim is correct but gives no number, so a reader cannot tell whether 64 MiB is tight or generous. Working from the caps, I put the worst case at about 50 MiB. I will say that instead, next to the real-world range of 0.1 to 2 MiB, which makes the margin under 64 MiB visible.

Only the comment changes. The constants and the retry behaviour stay as they are. The "about 50 MiB" figure depends on the caps enforced elsewhere, so anyone who raises those caps has to redo the estimate. A test could feed a file sized at the caps and check that decoding succeeds within the largest area.